When RecordRun is called without a RunOutput of its own, it currently reports into one process-wide output. Tests and tools then read that output back through free functions for the last encoder line, the current output path and its base bytes. This hidden global state is wrong if two runs ever overlap, and the API is easy to misuse. Every caller that wants to see a run's files or the encoder's words should pass its own output. A run given none should simply go unwatched. Separately, deciding which pixels of the desktop get recorded belongs to recording, not to the Qt-free choice helpers in util.

Today RecordRun binds `out` to `*runOutput` when a caller passes one, and otherwise to the function-local static RunOutput returned by sharedOutput. CurrentOutputPath, CurrentOutputBaseBytes and LastEncoderLine read from that static. The header says this exists for callers that run one recording at a time, such as tests and tools. In practice it is shared mutable state that any two concurrent runs given no output of their own would stomp on. It also leaves callers reading "the latest run" instead of their own run.

I'll drop the static and the three accessors. When no output is passed, RecordRun gets a local RunOutput that lives for the call and is then thrown away. I considered keeping the accessors as a convenience. But every caller I know of can easily hold its own RunOutput, so the global buys nothing. The callers that need work are the benchmark and comparison tools and the screen-cast tool. They construct a RunOutput and read path() and lastLine() from it. The detached-thread test needs care. Its thread is never joined because the process gets killed, so its RunOutput must outlive recordATake. A static local does that. RecordScreenCast probably also needs to accept and forward a RunOutput, and that needs a look. The header comment changes to say that `output`, when given, is told the files and the encoder's words. Other users of the removed accessors still need a search.

The area logic is the second part. Right now RecordRun builds `whole` by rounding the desktop size down to even. It clamps the chosen part through util::RecordedArea and falls back to whole when RecordedArea returns nothing. It then compares every field to decide whether the recording is partial. I'll move RecordedArea into a recording-side header, along with two helpers, AreaToRecord and IsPartOfDesktop, so RecordRun just asks for the part and whether it is partial. The capture_choice header comment notes that the pixels are recording's to decide, and the capture_choice test switches to recording::RecordedArea.

Edge cases to keep: a part that is off the desktop or smaller than 2×2 after clamping still records the whole desktop. Odd sizes lose their last row or column. A part equal to the even-rounded desktop is not partial, even when the desktop itself is odd. Tests should pin those down. They should also check that a run given an output reports the same path and last line the tools used to read globally.